Opening a report gives no immediate sign that anything is happening, so a slow desktop launcher looks like nothing happened. Opening should at once say so in the main window's status bar, with the full path. If the launcher fails later, while the user is working in another action's dialog, the box that shows the file's path should not cut into that dialog. It should come up only once that dialog is closed. The file should still be launched only once.

The path-opening helper, OpenPath(path, parent), hands the file to the desktop launcher. When the launcher cannot start or fails, it shows the path box (frmPathDialog, its path in edtPath) with a sentence naming the cause. The existing tests cover a launcher that fails at once. They do not cover what the user sees while waiting, or a failure that arrives late. A late failure probably raises the path box at whatever moment it arrives, even when another action's modal dialog is active. That stacks an unrelated box on top of work the user is doing.

I will make OpenPath put "Opening <path> …" on the status bar of the main window that the parent belongs to, as soon as it is called. That gives the user feedback before the launcher answers. I won't use a separate transient popup for this: the status bar already exists and doesn't steal focus. When a late failure comes in and some other dialog is the active modal widget, I will hold the path box back until that dialog finishes, then show it. Showing it at once over the other dialog is the simple option, and it is the one I want to avoid. Edge cases: a parent with no main window should skip the notice quietly, and holding the box back must not cause a second launch attempt.

The new test uses TDesktopScope with dfLater. It calls OpenPath from inside another dialog, frmOtherAction, and waits 400 ms so the failure has arrived. It then checks the exact status text, that frmOtherAction is still the active modal, that the path box appears only after that dialog is accepted and holds the path, and that the desktop recorder saw exactly one file. A screenshot entry for the status bar notice belongs with this too.